The Edit-menu entries are moving behind the windows' command boundary. There, each command should answer with what to refresh and whether it failed. The command names the menu uses (edit_raw, edit_fichier_dif, edit_raies_calculees) are currently taken by the report-writing functions in the files layer, which return a plain bool. The commands cannot take over those names while the report writers still hold them. The report writers need names that describe what they write, so both can exist side by side. Their behaviour, messages and report contents must stay exactly as they are, and the report tests must keep passing.

Today the reports module exposes four bool functions taking a const EspaceTravail and Dialogues. edit_raw refuses with "No diagram!" when the profile is empty, and otherwise writes raw.out into the working directory and shows it through montre_rapport. edit_fichier_dif does the same for dif.out, refusing with "No measured peaks!". edit_raies_calculees does it for indx.out, refusing with "No calculated peaks!". edit_print_raies_indx first deletes indx.out from the current directory and returns false silently when there are no calculated peaks. The header comments describe these as the Edit-menu entries and the cell tab's button, so the menu's vocabulary has leaked into the files layer.

I am giving the windows a command layer where each command returns a Rafraichissement, and the batch driver will go through the same execute boundary. The Edit-menu commands naturally keep their menu names. Their parameter lists, though, are identical to the report writers' and differ only in return type, so C++ cannot overload them. Both will probably live in the kovrin namespace, so they would collide. I could hide one set in a nested namespace, or have every caller convert the bool by hand. Instead I rename the report writers after what they produce. edit_raw becomes rapport_profil, edit_fichier_dif becomes rapport_pics, edit_raies_calculees becomes rapport_raies, and edit_print_raies_indx becomes liste_raies_indx. The command file then defines edit_raw and its siblings as thin wrappers that map a false result to echoue(). That keeps the layering honest: files know nothing of refreshes, and the interface owns the menu names.

The bodies stay untouched: the same emptiness checks, error texts, file names and montre_rapport calls. The short listing still removes the old indx.out before checking for calculated peaks. This matters because an empty workspace must still delete a stale listing without logging anything. A false return from rapport_* already means an error box was shown or the report was not displayed, so treating it as a failure in the wrapper matches the old batch notion of a failed command.

Other things have to follow. The header declarations need the new names, and the report tests have to call the new names. Every caller of the old functions needs a look, since a caller that still expects a bool would now reach the Rafraichissement overload. In the same spirit, sauve_maille in the cell files becomes ecrit_maille_cry, and its tests change with it.

The tests should pin down that the renaming changes nothing observable. The seven-point profile still gives the two expected raw.out lines, and dif.out and the full and short indx.out keep their exact CRLF layouts. An empty workspace still yields false from all three reports, with the three error messages in order. Given an old indx.out and no peaks, the short listing still returns false, leaves the journal empty and removes the file.